Proxy selection from the environment reads only `https_proxy` for https addresses and only `http_proxy` for http ones. Many company machines set only `http_proxy`, or only `all_proxy`. Then the update check against an https server goes direct and fails.

Wanted: an https address falls back to `all_proxy` and then to `http_proxy`. An http address falls back to `all_proxy`. Each name may be in lower or upper case, and `no_proxy` is still honoured.

Today `EnvironmentProxy` asks a helper, `Either`, for one variable in two spellings. It takes the lower-case name first, then the upper-case one, and returns "" when neither is set or both are empty. An https URL consults only the https pair and an http URL only the http pair. So a machine where the administrator set just `http_proxy` (or `all_proxy`) gets no proxy for our https update server, and the connection goes out directly. That is exactly where a company network refuses it.

I generalise the helper so it takes an ordered list of lower-case names and tries each in lower case, then upper case, before moving to the next. The upper-case spelling is derived with `toupper` instead of being passed alongside each name, which keeps every call short. For https the order is `https_proxy`, `all_proxy`, `http_proxy`. Putting the http proxy last reflects that a company naming only that one lets tunnels through it too. For http the order is `http_proxy`, `all_proxy`. `no_proxy` uses the same helper with a single name. The bypass check is untouched: a set proxy is still dropped when the host is listed in `no_proxy`. Empty values still count as unset, so a later name can take over.

Tests should pin down the fallback order for each scheme and the precedence of a more specific variable over a general one. They should also cover the upper-case spellings, and `no_proxy` overriding a fallback.